Fractions and square roots written with the "#F" and "#R" codes come out badly placed. A fraction's denominator sits well below the bar, leaving a gap, while the numerator sits right against it. A root's radicand is printed at the same spot where the radical sign starts, so the sign's stroke runs over the first characters. Both should read as normal typeset math.

In Fraccio the bar is drawn at y0 + 10, and the numerator is written at y0 - 10, so its cell ends just above the bar. The denominator, though, is written at y0 + 32, which leaves a gap of roughly a line's height under the bar. The fix is to start the denominator's cell at y0 + 12, just below the bar, mirroring the numerator above it. The horizontal centering and the final MouA to x0 + AmpladaSuposada * w stay as they are, so the pen still ends on the line's own y after the wider part. I'm keeping the two-pixel clearance rather than deriving it from a font height, because the numerator's offset is also a fixed constant.

In Arrel the radicand goes through p_.Escriu at the current pen position x0. The sign polyline, however, occupies x0 to x0 + 6 before its bar runs on to fi, and fi already assumes the text begins at x0 + 6. So I write the radicand explicitly at (x0 + 6, y0) instead. I'd rather not nudge the pen first and then call Escriu, because the final MouA(fi, y0) sets the pen anyway. I still need to check that the pen object offers an EscriuA taking x, y and text, and add it if it doesn't. Tests should pin the denominator's y at y0 + 12, the radicand's x at x0 + 6, and the pen ending at fi in Arrel and at x0 + AmpladaSuposada * w in Fraccio.